Opening the purchase record window, and the related purchase window, reads the company table up front. The record window also reads every production plan, and both happen before the user asks for either. This makes the window slow to open, and the plan list can be stale by the time it is used. The wanted behaviour: read the company data only when printing, and read the plans fresh whenever the batch-input panel is shown.

Right now afterCreate in TfrmCaigouRecord opens T_Company and also sets kPlansSql on Q_Shengchan and opens it. So every window opening pays for both queries, even though T_Company is only needed by the report and the plans only matter in the batch panel. The sibling purchase window opens T_Company through lc::guard in its constructor, and I'll drop that too. Opening lazily in print() with an isActive check keeps the report working. It also avoids reopening on a second print, and print() already returns early on its own checks before reaching that point.

For the plans, I'll keep setting the SQL in afterCreate but stop opening the query there. bt_zhengji appears to be the family's button that toggles Panel2. I'll connect a second handler to it, which probably runs after the family's own handler. The handler skips the work if Panel2 ends up hidden. Otherwise it closes Q_Shengchan, resets the SQL to the full kPlansSql, and reopens it, so each showing starts from a full, fresh list even if something filtered it earlier. I'd rather not touch the shared family code for a per-window need. The ordering assumption needs a look, because if my handler ran first, isHidden would show the pre-toggle state. A test should check three things: no query runs on open, the plans load when the panel is shown but not when it is hidden, and the print still gets the company data. The header comments for both windows should say "read when printing", and the record window's should also say "read when the batch panel is shown".